Pinging a mirror cannot be interrupted. Once an echo is sent, the caller waits out the full two-second reply window, and it may then wait again after a name lookup. A caller that is shutting down or abandoning the mirror check should be able to stop that wait promptly rather than block.

Right now IcmpPinger::PingHost sends the echo and then loops. It calls WaitReadable every kEchoPollMilliseconds until kEchoWaitMilliseconds have passed since sentAt. PingMirror may call it twice: first for a literal IPv4 host, and then, if there was no answer, again after ResolveIpv4Address. Nothing can end either wait early.

I'll add an optional std::function<bool()> cancel to both PingHost and PingMirror, defaulting to empty so existing callers keep compiling and behave as before. A callback fits better than a timeout parameter because the caller's reason to stop is outside the pinger. PingHost checks it at the top of each poll iteration, before waiting, and returns 0, which counts as no reply. PingMirror passes it through and also checks it before the second attempt, so the resolve step is skipped after a cancel. The pinger is still closed either way. The header needs <functional>.

A test should pin down three cases: a cancel that is already true returns false quickly, no second attempt happens after a cancel, and an empty cancel keeps the full wait.